The main window's quicklink area in the task panel stays empty. The "Quicklinks verwalten" and "Genres" menu entries do nothing. Users can neither see nor use their quicklinks. They also cannot manage quicklinks or edit the genre list from the main window. Both entries should open their editors, and the panel should show the current quicklinks.

At present the task panel's "favoriten" scroll area holds an empty placeholder widget. The menu entries Quicklinksverwalten1 and Genres1 are created without any action attached. I want the main window to own a quicklink panel, kept as m_quicklinkPanel, and expose it through a quicklinkPanel() accessor. It is the main-window form (number 0) of the shared panel that the entry dialogs also use. It needs a way to fill %TITEL%, so I add currentTitle(). That returns the "Titel" cell of the first selected row, or an empty string when nothing is selected or the model has no Titel column.

manageQuicklinks() opens the quicklinks dialog and then rebuilds the panel, so edits show at once. editGenres() opens the genre list dialog. The panel also has to be rebuilt when the window starts up and after a catalog switch, because quicklinks probably come from the store. A test should pin down that currentTitle() is empty without a selection and that the panel changes after managing links or switching catalogs.